Several end-to-end test files each carry their own private copy of the same small helpers. One builds the tool's argument list for a command, one formats a failed-step error report, one sorts a list of names, and one builds a tiny demo containing one voice packet. The copies have already drifted apart in their comments and are easy to let diverge further. The tests should share one definition of each helper. The tests themselves should behave exactly as before.

This test file defines, in its anonymous namespace, `command_line` (the command name, or nothing for the default command, followed by input and output), `step_error` ("Error: " plus the message, then a "Caused by:" block with the cause), `sorted`, and `demo_bytes`. `demo_bytes` builds its demo with DemoWriter, PacketBuilder and ProtoWriter: a sync tick at 0, then one packet holding message 47 with int32 field 8 set to 3. One other test file carries the same definitions word for word, and one has only `command_line`. Because each sits in its own anonymous namespace, nothing stops them drifting. A change to the error format or to the demo would have to be made in every copy.

I'm moving all four into the shared test support next to `TempDir` and `read_file`. The declarations go in tool.hpp and the bodies in its source file, which now includes support/demo_writer.hpp and names the writer types with the `testing::` prefix. Afterwards this file no longer needs the demo_writer include or the `using testing::...` aliases. I could have made them inline in the header instead, but then every test would pull in the demo writer. A plain declaration keeps the header light.

I need to check for name clashes. A helper left in an anonymous namespace inside plova::e2e with the same signature would make calls ambiguous, so every test file has to drop its copy, not just this one. Any file that relied on demo_writer.hpp coming in through these helpers needs a look, and so does any now-unused `<algorithm>` include. The existing tests are the check: they should pass unchanged with the same argument lists, error text and demo bytes.